Our glTF loader draws every file in its rest pose. Skins, morph targets and animations are ignored today, so characters and rigs come in frozen and unbent, and morph-target meshes show only their base shape. The geometry a file loads into should keep skins, per-vertex joints and weights, morph targets and their default weights, and the file's animations, so that the renderer can bend and animate meshes. When a skin, target or animation does not hold together, only that part should be dropped, with a warning, and the rest of the file should still load in its rest pose.

Today the geometry description has nowhere to put motion. GeometryPrimitive carries its vertices, indices, material and detail levels. GeometryMesh carries a name, its primitives and bounds. GeometryNode records a mesh index and a light index. GeometryDesc holds meshes, nodes, lights, materials, images and warnings. The header comment on loading says what happens to strips, fans, points and missing attributes, but it says nothing about skins or animations, and since none of these structs has a field for them, the builder cannot return any of them.

GeometryVertex also lives in this header, and it is 72 bytes of position, normal, two texture-coordinate sets, tangent and colour. Skinning and morphing need to be their own modules: a skin reader, a morph-target reader and an animation reader. Those modules need the vertex type and the motion types without pulling in this whole header. So I will move GeometryVertex into its own geometry_vertex header and include it here along with a new geometry_motion header. That header will probably hold SkinVertex, MorphTarget, NodePose, GeometrySkin and GeometryAnimation.

I will keep joints and weights out of GeometryVertex instead of widening it. Most meshes have no skin, and the vertex buffer layout is shared by everything. A separate skinVertices array on GeometryDesc, with each primitive pointing into it through firstSkinVertex, means only skinned primitives pay for it. The uploader can then put that array in its own buffer and give each primitive a skinOffset. firstSkinVertex is signed, and -1 means none. eightInfluences marks a second set of joints, and highestJoint lets the skin binding check that joint indices fit the skin. Morph targets sit on each primitive. Default weights sit on the mesh, and per-node weight overrides sit on the node. Empty weights mean the mesh's own, or no targets at all. Nodes also gain a skin index, their fileIndex (nodes are flattened from the scene), a rest pose split into translation, rotation and scale that animation channels replace one by one, and an animated flag so static subtrees can stay cheap. GeometryMesh::skinned() looks at the first primitive, which assumes a mesh is skinned all through or not at all. The binding step has to enforce that, or warn and drop the skin.

Bounds change meaning too. A mesh's bounds must enclose every pose its targets can reach with weights between 0 and 1, or culling will clip morphed meshes. I will note this in the comment. The load comment also needs updating, because broken animations, skins and targets are each dropped with a warning while the rest still loads.

Other code must follow. The builder reads skins, morph targets and animations, binds skins to meshes, and checks node weights against target counts. The uploader copies skin vertices and weights into its ranges, and probably keeps a CPU copy of the vertices for bendable meshes. Tests should pin down several things. An unskinned file keeps firstSkinVertex at -1 and empty skinVertices. A skinned primitive points at the right slice and reports eightInfluences only when joints beyond four exist. A mesh's bounds cover its fully weighted targets. A bad animation channel yields one warning while the mesh still loads. A node's weights of the wrong length are rejected.